Offscreen runs, and machines without a working sound device, still bring up an audio mixer on SDL's dummy driver just so the silent model can learn how long each sound lasts. That makes startup slower and ties headless runs to the audio subsystem and to decoding every sound. I want the silent model to get sound lengths without any audio device. WAVE and Ogg Vorbis files should give the same frame-counted playback lengths every run. Offscreen runs should start quickly and never wait on, or depend on, audio.

Right now `StartSound` tries a real device and, if that fails, calls `OpenDummyMixer`. That function forces SDL's audio driver hint to "dummy" and opens the mixer anyway, and `StartSound` records the result in `MixerOpen`. `MeasureSilently` then relies on that mixer. It loads the file with `Mix_LoadMUS` and asks `Mix_MusicDuration`, and if that fails it loads a full chunk with `Mix_LoadWAV` and divides `alen` by `MixFreq * MixFrameBytes`. Only when no mixer opened at all does it fall back to parsing the WAVE header, and any non-WAVE file then counts as `kLong`. So the silent path still starts the audio subsystem, runs a device thread, and may decode whole files, only to get a number.

The fix is to measure from file headers alone and to drop the dummy mixer completely. A separate `MixerOpen` flag is then no longer needed: the mixer is open exactly when `RealAudio` is true. `StopSound` should close audio and quit the audio subsystem only in that case, and it still calls `Mix_Quit` either way. I could keep the dummy device and just skip it offscreen. That leaves two measuring paths that can disagree, and it keeps the audio thread around on machines with no sound. Parsing headers gives one path whose answers depend only on the file's bytes.

For WAVE, `WaveSeconds` now returns a bool and writes its result through a pointer. That lets a caller tell "not WAVE" apart from "WAVE of unknown length". It walks the chunks, takes the byte rate from `fmt ` at offset 8, skips odd-sized chunks with their pad byte, and divides the `data` size by that rate. A `data` chunk that arrives before any usable `fmt ` still counts as a WAVE of length `kLong`. The little-endian reads are repeated, so I pull them into a small `Le32` helper.

For Ogg Vorbis I read the first 64 bytes and check for "OggS". The first packet starts after the 27-byte page header plus its segment table, so at 27 plus the byte at offset 26. That packet must be the Vorbis identification header: type 1, then "vorbis", with the sample rate at offset 12. I require 16 bytes of the packet to be present. To find the total sample count I read at most the last 64 KiB, scan backwards for the last "OggS", and read its 64-bit little-endian granule position at offset 6. Seconds are granule over rate. Once the capture pattern matches, the file counts as Ogg. If the first packet is not Vorbis, the rate is zero, a seek or read fails, or no later page turns up, the track is `kLong` rather than unreadable. The backwards scan starts far enough from the end that a full granule field is always inside the buffer.

What changes for callers: `MeasureSilently` now returns false for a missing file or for one that is neither WAVE nor Ogg. Before, any non-WAVE file returned true with `kLong` when no mixer was open, and formats such as MP3 may have been measurable through the dummy mixer. Callers that treat false as a load failure may now reject sounds that used to load silently, so that still needs a look. The header comment should also say that the silent model never waits on an audio device.

Tests should pin down exact results. A WAVE with a known byte rate and data size should give that quotient. A WAVE with an odd-sized chunk before `data` should still parse. A small Ogg Vorbis file should give its granule over its rate. An Ogg file whose first packet is not Vorbis should count as long. A missing file and an unrelated format should both return false. An offscreen run repeated twice should report identical playback lengths in frames, without the audio subsystem being started.